Checking whether a folder is writable currently sits in the settings location code, even though it is a general platform question other parts of the program also need to ask. It should be available as a shared platform helper so callers do not depend on settings code to get it.

Right now SettingsLocation offers isWritableFolder alongside filePath, and the table settings tests call it directly. One test uses it to confirm a temporary program folder is writable before expecting vexolobby.ini to land beside the program. The other uses it to confirm /proc is refused before expecting the user config path. The check itself is not about settings, so it belongs in a platform layer, probably a folders header under quornet::platform. Leaving it in SettingsLocation would force unrelated code to pull in settings just to ask whether a path can be written.

I'll move the function and have SettingsLocation::filePath call the platform version internally; that needs a look to confirm no other callers still use the old name. The tests include platform/folders.h and call quornet::platform::isWritableFolder, keeping the same expectations: a fresh temporary directory counts as writable and /proc does not, even for root. The filePath results must not change.